The program has two separate rules for making a file name from text. Favourite names follow one rule (no separators, control characters or leading dots, capped at 200 bytes, never empty). The name proposed when saving a page follows another, looser rule: it only blanks a few reserved characters and allows leading dots, control characters and any length. Both places should use one shared rule, with their own fallback names ("Favorite" and "page"), so a page title and a favourite name are made safe in the same way.

Right now safeFavoriteName does all the work itself. It repairs invalid UTF-8 with g_utf8_make_valid and turns each run of control characters, DEL, '/' or '\\' into one blank. It strips leading dots and blanks, cuts the name at 200 bytes on a whole UTF-8 character, trims trailing blanks and dots, and falls back to "Favorite". In the page commands, suggestedName only swaps `/ \ : * ? " < > |` for blanks and falls back to "page" when only blanks and dots are left. It keeps leading dots, control bytes and any length. The two rules will drift apart, so I want the favourite logic moved into a shared safeFileName(name, fallback) in platform/core/file_names.h. Each caller then passes its own fallback. I keep a single shared function rather than copying the reserved-character list into safeFavoriteName, so there is only one rule to maintain.

The shared rule should keep everything the favourite version does and add the reserved characters that suggestedName already blanked. That way neither caller loses a protection it had. I'll update the header comment for safeFavoriteName to point at the shared rule and to mention reserved characters. The cases to test are: invalid UTF-8; a name made only of dots or blanks falling back to the given word; a cut at 200 bytes that lands inside a multibyte character; trailing dots left after the cut; runs of unsafe characters collapsing to one blank; and reserved characters becoming blanks. I also need to check existing favourite tests for names with ':' or '?', because those now change.